The material frame header in the editor widgets, like its neighbours (the environment map frame, the static background frame and the save-material dialog), does not follow one consistent layout. Class braces, access specifier indentation and trailing comment spacing vary, and one source file lists its includes out of order. I want these files to match a single house style so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must not change at all. This is a layout-only cleanup.

Right now the header opens `IMaterialEditorLink` and `TMaterialFrame` with the brace on the class line. Their `public:`, `protected:` and `private:` labels sit at column zero. Trailing comments such as "save as a favourite" or "list item i + 1" are set two spaces after the code, and the namespace closes with `}  // namespace cx`. The sibling headers for `TfrmEnvMap`, `TfrmStaticBgnd` and `TfrmSaveMaterial` use the same pattern. In one source file `scene/Global.h` is included before `render/Pause.h`, which breaks alphabetical order. None of this is wrong for the compiler, but it doesn't match the style the rest of the tree is meant to follow.

The target style puts the class brace on its own line and indents access labels by two spaces. Trailing comments get a single space before `//`, aligned within each consecutive group. The namespace comment gets one space, long `using TChooseFile` aliases wrap, and includes are sorted. I'd rather apply this with the project's formatter across the whole set of files than fix this one header by hand. A partial fix would leave the same drift in the neighbours, and the next formatter run would touch them anyway.

The main risk is an accidental semantic edit, so every declaration, default initialiser and comment text has to come through unchanged. Only whitespace, line breaks and include order should move. `Q_OBJECT` must stay inside each class body so moc still picks it up. Reordering the includes needs a look, because it could expose a hidden dependency between `render/Pause.h` and `scene/Global.h`. The check is simple: the build and existing tests should pass exactly as before, and the formatter should report nothing left to change in these files.